A child's status in the child table can be written by a reap running in another thread's SIGCHLD handler while a different thread reads it without holding the table. A Pipes reader that polls the status at the end of its input does exactly this. Today the fields are plain integers, so the access is a data race, and a reader can see a new kind with a stale exit code. The reader should always see a whole status, and the thread-sanitizer build should stay clean.

Right now `_qvchildstatus` holds three plain `int32_t` fields: `rawStatus`, `kind` and `value`. `Classify` writes them one after another straight into the shared struct, with `rawStatus` first and then `kind` and `value` in each branch. `qvchild_get_pid_status` and `qvchild_get_stop_value` read them through `Find` after it returns, so the read is not under the table's hold. When the reap runs on another thread, these are unsynchronized accesses to the same memory. A reader can also see `kind` become 1 while `value` still holds the old 0.

My fix is to make each word a `std::atomic<int32_t>` and have `Classify` work out kind and value in locals first. It then stores `rawStatus`, then `value`, and `kind` last. The loads and stores are sequentially consistent by default, so a reader that sees a final `kind` also sees the `value` written with it. I would rather not take the table lock in the getters. The reap may run inside a signal handler, and lock-free 32-bit atomics are usable there, while taking a mutex from a handler could deadlock. A seqlock or packing into one 64-bit word would also work, but they cost more than this needs. The reader only cares that `kind` is published last.

Once the struct holds atomics, the aggregate assignment `_qvchildstatus{0, 0, 0}` in `qvchild_insert_pid` no longer works. I placement-new into the allocator's block and let the default member initializers set zero. The matching free probably needs a look, though the type stays trivially destructible in practice. The test should start a child that exits with 5 and reap it on a second thread. Meanwhile the main thread polls `qvchild_get_pid_status` until it is nonzero, then expects kind 1 and value 5 under TSan.